The sound panel's connection-speed list is a fixed 75 pixels wide and uses the panel's 12-pixel font. The font asks for Verdana and falls back to DejaVu Sans Condensed or Liberation Sans Narrow. On machines without Verdana, the fallback font is wider, and the longer speed labels are clipped or elided inside the list. Every speed label should be readable in full, whichever font is actually used. The list must keep its size and layout. Ideally the text should stay at the normal size wherever it already fits.

The panel builds `m_font` with the families Verdana, DejaVu Sans Condensed and Liberation Sans Narrow, a sans-serif style hint and a pixel size of 12. It hands that same font to the speed list. The list's geometry is fixed at 75 pixels wide, and it draws with a box frame and no scroll bars. The existing comment claims the fallback is "the narrow sans that fits the 75-pixel list best". But nothing checks that the widest entry in `kConnectionSpeeds` actually fits. Substituted fonts run wider than Verdana, so some labels get cut off.

Widening the list is not an option, because the layout places it at fixed positions for each duplex mode. Relying on a particular fallback font is fragile. So I will measure instead. I start from the panel font, find the widest `kConnectionSpeeds` text with QFontMetrics::horizontalAdvance, and shrink the pixel size one step at a time while that width exceeds the room available. The room is 75 minus, on each side, 1 for the frame, 1 for the cell inset and 3 for the item view's text margin. I stop at 9 pixels so the text never becomes unreadably small. If even 9 pixels doesn't fit, I accept some clipping rather than illegible text. With Verdana the loop should do nothing, so the panel looks the same where it already worked. Only the list gets the adjusted font; the panel keeps `m_font`. I will also fix the constructor comment so it no longer claims the fallback fits.

The layout test should pin the outcome for every duplex mode. For each row of the `speedList` widget, the text's horizontal advance in the list's own font, plus the 6-pixel margin, must be no wider than the item's visual rect. The failure message should name the text, the font family and the pixel size, since those differ between machines. The test has to read the list's actual font, not the panel's, so that it checks what users see.